The about dialog builds its Boost documentation link from the Boost version the dialog's file was compiled against. It should instead report the version of the regex library actually in use. That way the link and the displayed release number stay correct, and this file no longer depends on Boost headers.

At present BoostReleaseNumber takes BOOST_VERSION from boost/version.hpp and splits it into major (divided by 100000), minor (divided by 100, modulo 1000) and patch (modulo 100). It then joins these with the caller's separator. The result is whatever Boost the dialog's translation unit was compiled against. I would rather have the regex module report its own version. I plan to include RegexLibrary.h and call tamarin::RegexLibraryVersion(), which returns a RegexLibraryRelease with major, minor and patch fields, and then drop the Boost include here. The join and separator handling stay the same, so callers are unaffected. The old comment about BOOST_LIB_VERSION no longer fits and gets trimmed.

RegexLibraryVersion itself has to exist in the regex module and probably wraps the same BOOST_VERSION arithmetic, so that header and its source need adding or checking. A test should pin down that the function's three fields match the expected decomposition. For example, version 107400 should come out as 1, 74, 0, and joining with "_" should give "1_74_0", with a zero patch kept as "0".